Reading a single preference today decodes the domain's entire preferences file into a map the first time that domain is touched. Binary property list files can be large, for example a domain holding hundreds of records, so a lookup of one small key pays for decoding everything. I want a lookup of one key to decode only that key's value. The file should still be checked in full when it is loaded, so a broken file is caught up front. Enumerating all values, writing values back, and the behaviour for unreadable files must stay as they are.

Right now `DomainStore::domain` loads a domain on first use by calling `load`. For a readable file, `load` runs `plist::decode` over the whole byte array and keeps the resulting `QVariantMap` in `Domain::values`. The user-defaults layer answers each `readDefault` by fetching that whole map through `values(name)` and doing a lookup in it. So one key read from a binary file builds every value in the file, including nested arrays of dictionaries that nobody asked for. That startup cost grows with file size and is the reason for this work.

My plan is to split checking from building. The binary reader gets a `check` pass that walks every object reachable from the top. It checks bounds and types and enforces the same cycle, nesting and expansion limits a decode enforces, so a later `decode(index, depth)` of any single value cannot fail. `plist::BinaryDictionary::open` runs that check and exposes the top dictionary's `entries()`, a map from key to object reference, plus `value(reference)`. In `Domain` I keep those references in `encoded` and the opened dictionary in `file`. A new `DomainStore::value(name, key)` looks in `values` first. If the key is not there, it decodes that one entry, moves it into `values`, and drops it from `encoded`. Once `encoded` is empty I reset `file` so the bytes can be freed.

Decoding value by value without a full check first would mean a corrupt file is found only partway through reading. The current rule in `load`, that an unreadable file is moved aside or left untouched and not written, would then no longer hold. That is why I keep the whole-file check in `load`. If `decode` still fails afterwards, which the check should rule out, I log it through `systemLog` and treat the key as absent rather than crash. XML and text files are rare, so they keep the old path: decode whole and reject a top level that is not a dictionary.

Several other places must respect the split. `values(name)` has to call `decodeAll` before returning the map, or callers would see a partial map. `save` must call `decodeAll` before `encodeBinary`. Otherwise values never read would be silently lost on write, and since `dirty` is set by any write, that would happen often. `setValue` has to remove the key from `encoded` so a later decode cannot overwrite the new value. `removeValue` must count removals from both maps when deciding `dirty`. `domains_` moves to a standard map so that `Domain` can hold a move-only `file` (a `std::unique_ptr`), and iteration changes to match. The unwritable result in `load` becomes an explicit `Domain` with `writable` false. In the user-defaults code, the local `lookup` helper goes away and `readDefault` calls `store.value`, which keeps the order of application domain, then global domain, then registered defaults.

There is an edge case with shared objects. The same container can be reached at different depths. A check that visits each object only once could accept it at a shallow path and miss that a deeper path exceeds the nesting limit. That would let a file load that could never be written again. So the check must record each object's height and re-test it whenever it is met deeper down. An empty dictionary should leave `file` unset.

For tests, I want a helper that asserts `BinaryDictionary::open` accepts exactly the files `decodeBinary` accepts as dictionaries. It should also assert that each value decoded alone matches the whole decoding under `sameValue`. The existing malformed-file cases should also fail to open. I will add a case where a shared container sits near the top and again at the end of a long chain, expecting the "deeper" error. A large dictionary of records with a shared value will exercise the lazy path.